When the device list file is loaded, some entries may not make it into the registry. Examples are devices of a product the configuration no longer shows, schedules of an unknown pattern, and list entries past the per-schedule limit. The import still reports success, so no backup of the file is kept. At exit the list is saved again with only what was taken, and those entries are lost from the file for good. Whenever anything in the file is left out, the file as it was should be kept beside it before it is overwritten.

Today the Reader walks the XML and builds devices, schedules and list entries. ReadDevice can return null for an item, and the schedule line sets m_pCurSchedule to null either when there is no current device or when ReadSchedule refuses it. ReadListEntry drops entries once a schedule holds CDevInfoFile::kMaxListEntries and only logs a warning. None of this changes the E_ReadResult, so Run can return E_RR_OK while part of the file is missing from the registry. LoadDevInfoFile copies the file to a ".damaged-" backup only when the result is something other than OK or OPEN_FAILED. A file with a hidden product's device therefore loads "fine", gets rewritten at exit without that device, and nothing of it survives.

I don't want to turn these cases into a new error result. The file is well formed and the reading did what it should, so other callers of Import and Read that branch on the result would start treating a healthy list as broken. Instead I count what was not taken and hand the count out next to the result. Import and Read get an optional int *pLeftOut that defaults to nullptr, so existing callers keep compiling and behaving the same. Import sets it to zero up front, which makes the early returns (not a plain file, too large) report zero too. Read fills it from the reader and also logs a warning whenever the count is above zero.

The counting has to avoid double counting. A device item that ReadDevice rejects counts once. A schedule item counts when m_pCurSchedule ends up null, and that covers schedules under a rejected device as well as schedules ReadSchedule itself refuses. List entries under a schedule that was not taken return early and must not count again, because their schedule already stands for them; I'll put a comment there. A list entry dropped for exceeding the maximum counts individually. The header comment should state what the count means and why it matters for the save.

In LoadDevInfoFile the backup condition becomes: the result is neither OK nor OPEN_FAILED, or nLeftOut is above zero. m_strDevInfoPath is still set on OK, so a list with left-out items is still used and saved. The difference is that its original is copied first. I'll adjust the comment there to mention devices of products the configuration no longer shows.

A data-driven test should pin the exact counts. With everything taken the count is 0 and no backup appears. A device of a hidden product with one schedule under it counts 2, the device plus its schedule, while its list entries are not counted. A schedule of an unknown pattern with one list entry counts 1. The test should also go through LoadDevInfoFile and then SaveDevInfoFile, the way the window does at exit. Then it checks that exactly one ".damaged-*" backup exists when something was left out and none otherwise, that the backup's bytes match the original content, and that the registry holds the one device that was taken.

The over-limit list entry case is counted too, but building a file with more than the limit's entries is probably worth a separate check later. I'll leave it out of this data table.